Redesigning process bands does the same filter design four times: the two main banks and the two solo banks are each designed separately with identical inputs. The display and FIR banks are also designed twice with identical inputs. This work runs under the plug mutex, so every parameter change holds the lock longer than it needs to. Each set of banks should be designed once and share that result, while each bank keeps its own running filter state.

Today DesignProcessBands loops over mFirst, mSecond, mSoloFirst and mSoloSecond and calls DesignBank on each with the same rate, correction flag and heard rate. DesignDisplayBands does the same for mDisplay and mFir. The results must be identical, so three of every four process designs, and one of the two display designs, are wasted time under the mutex. My plan is to design mFirst (and mDisplay) once and copy only the design into the other banks. The existing CopyBandFilter will not do, because it also copies filter state, and the second and solo chains have to keep their own history or they click. So I'm splitting the band copy. One part copies the inputs and recipe. The biquad stages, correction and odd section get only their design copied. For the Dsp designs the band actually runs, only the params are copied, and setParams is called only when they differ. I still need to check that DesignBank never reads a bank's previous contents, since a copy would skip any such logic.

The new copy follows DesignBank's band convention: a negative band means every band, otherwise only that one, and the loop also stops at kNumBands. The KeepHeardChain call and the fader setup stay where they are, before any design. A test should design with band -1 and with a single band. It should then check with SameDesign that every copied bank matches the bank designed in full, and that the filter state in mSecond and the solo banks is unchanged by the copy.